The console layout gives no place to the session's controls: the observer caption and its combo box, and the vertical and horizontal bars radios. They need fixed spots that stay clear of their neighbours on every screen size, including the smaller screens where the tall image view reaches far down. Only then can an observer actually pick a name and an orientation before recording readings.

Today `consoleLayout` places the randomise check at a literal x of 400 on the row at h − 150, and the frequency radios from x = 40 on the row at h − 120. Nothing is placed for the observer or orientation widgets, so the map it returns has no entry for them. The free room is on those two rows. The observer caption can go at x = 130 on the randomise row, with the box right after it. The box's width is capped at 200, and also at whatever space is left before the randomise check minus `gap`. That is why I name the 400 as a constant rather than repeat it. The orientation radios can follow the frequency radios on their row, after a double gap. Above that row the image view can reach down on the smaller screens, so a row of their own is not an option. Each caption and radio width goes through `captionWidth` with a written fallback.

Other parts have to change as well. The controls need ids in the control-id header. The radio captions shrink to "Vertical" and "Horizontal", keeping the full accessible names, so that they fit on the row. The layout test should pin down the observer box's rectangle and the vertical radio's x when nothing collides.